The player only tells the UI where playback is, not whether that position is moving. To animate a progress bar smoothly, the UI has to poll on a timer all the time, even while paused, stopped or after the tail has died away. It also cannot tell when a glide is about to start. Callers should be able to ask whether the heard position is advancing right now, and if it starts shortly, how soon. Once the UI has seen the position still, it should be called back on its own thread when motion resumes, so it can sleep in between.

The output callback publishes what is being heard into `heard_` through `publishHeard`. Each value is either frozen at a frame or gliding from a frame starting at a device clock time. A glide runs for at most `glideLimitMicros_`, which is one buffer while playing, or the unheard tail once the output rests. `position()` already decodes this, including a glide whose start lies in the future, found by masked clock arithmetic. So the information for "is it moving" already exists. Nobody exposes it, and nobody is told when a still position starts to move.

The query side is simple. I add `motionOf(published)`, which reads the same word the way `position()` does. Without the gliding bit the position is still. If the masked elapsed time is at least half the mask, the glide has not begun, so the answer is moving, with the delay in seconds until it starts. Otherwise it is moving while elapsed is below the glide limit. `motion()` is the public entry point, and `setMotionHandler` stores a UI-thread callback next to the other handlers.

The notification is the hard part. I can't post from `render`, because it must never wait. Posting on every buffer would also flood the UI. So the UI registers interest implicitly. When `motion()` finds the position still, it sets `stillSeen_` and then reads `heard_` again. The callback stores `heard_` and then checks `stillSeen_`. If it was set and it just published a real glide, it clears the flag with an exchange and `render` raises `motionToPost_`. This is a store-then-load handshake from both sides, so the stores to `heard_` in the gliding branches must be sequentially consistent. I drop the release ordering there for that reason. The plain load before the exchange keeps the common case free of a read-modify-write. A glide published while `motion()` looks is then either seen on the second read or posted.

Posting goes through the decode thread, which already owns posting. `signalDecodeThread` wakes it when `motionToPost_` is set. `decodeLoop` exchanges the flag under its lock and pushes a post guarded by `alive_`, so a handler never runs after destruction, and it counts the post in `postsInFlight_`. `settled()` must also report unsettled while `motionToPost_` is pending, otherwise tests could observe a half-delivered notification.

Some cases should not fire the handler. A segment frozen at its start, with `consumed == 0`, publishes a frozen value and returns false. A stopped segment whose tail is fully heard (`unheard == 0`) glides nowhere, so it also returns false, or the UI would be woken for nothing. The early return for stopped or finished segments now returns false.

Tests should cover these behaviours. A position seen still by `motion()` and then played should post the handler exactly once. No handler should be posted when nobody called `motion()` or when it last reported moving. A glide due later should report moving with a positive delay. Once the tail ends, `motion()` should report still. A handler posted around destruction must not run. `settled()` should stay false until the post has been delivered.